The scanline renderer carries its own private copy of two things that ought to be shared across the renderers: the nested walk over objects, surfaces and polygons with its rules for which polygons count as drawable, and the OpenMP-dependent lookup of how many worker threads to use. If those rules drift apart between renderers, the renderers will quietly disagree about what gets drawn and how work is split. The scanline renderer should use one common definition, and its output should stay exactly the same.

Today the renderer keeps `objects_`, a vector of `ObjectToDraw` pairs, each holding an object pointer and its `ShadingInputs`. It loops over every surface and polygon and filters on `visible()`, a nonzero `effectiveVertexCount()`, `reachesBand` and `isProjectable` before calling `drawPolygon`. `bandCountFor` falls back to `omp_get_max_threads()` under `_OPENMP` and to 1 otherwise, which is why the file includes `omp.h`. Both of these are generic pieces, not scanline-specific ones, so I plan to route them through a shared scene-walk helper. I'll use its drawable-polygon traversal and its worker count.

Only `reachesBand` is tied to a band, so it stays as a local check inside the callback. The visibility, vertex-count and projectability tests should move into the helper's notion of "drawable". I still need to confirm that it applies the same conditions, especially the near-zero-w projection test. The `Vector`-returning `projectedPosition` overload is going away in favour of a `[[nodiscard]]` bool form, so any remaining callers need a look. Because the helper hands back an object index rather than a pointer, I'll replace `objects_` with `shading_`, filled per index in `draw`, and keep a `scene_` pointer that is only meaningful during `draw`. The walk's indices must match `scene.object(i)` ordering, or shading gets applied to the wrong object.

`bandCountFor` keeps its clamp to between 1 and `rows / (4 * EdgeTable::kBlockRows)`. A test should render a scene that includes hidden polygons, polygons with no effective vertices and polygons with |w| below 1e-6, and check that the pixels are unchanged. It should also check that the band count with `requestedBands_` at 0 follows the shared worker count under that clamp.